Reports that Windows tools save as "Unicode" (UTF-16 with a byte order mark) are read wrongly today. In automatic mode such a file is taken for CP932 unless it has an English header, so the text comes out garbled. Automatic reading should recognise a UTF-16 mark in either byte order and decode the report as the text it holds, for Japanese and English reports alike. An encoding the user asks for should still win.

At present `EncodingOfHead` returns the requested encoding when it isn't `kAutomatic`. Otherwise it checks only for the UTF-8 mark, then for an English header, and falls back to CP932. A UTF-16 file therefore reaches the CP932 or Windows‑1252 decoder. The NUL high bytes get spread through the text, and the mark becomes junk. I will add a test for the UTF-16 mark right after the UTF-8 one, through a shared helper, `Utf16OrderOfMark`, that yields the byte order. The mark must be tested before `HasEnglishHeader`, because that check would look at interleaved NULs. An explicit request still comes first, so a UTF-16 file read as Windows‑1252 stays Windows‑1252.

`DecodeReportBytes` needs `kUtf16Le` and `kUtf16Be` cases that hand off to `DecodeUtf16`. That fits the "decoding loses no byte" rule. A lone surrogate half should be kept as a unit, and an odd trailing byte should survive somehow, not be dropped. Tests should cover both mark orders, a request overriding the mark, and a lone surrogate with an odd last byte. A CLI run of `tree` on an English and a Japanese UTF-16 report should check the output.